On some systems, Wine in particular, the mixer port cannot open a mixer for either the input or the output side. The wave mapper device opens without trouble, but asking for the mixer that belongs to its handle fails, so the whole mixer feature is unavailable. The port should still find a usable mixer there, ideally the one for the device the mapper actually picked, and otherwise the default device. Separately, mixer lines should carry their human-readable name, so callers can show or match lines by name and not only by ID.

Today `Open` opens the wave mapper for the requested side with `waveInOpen` or `waveOutOpen`. It then passes the resulting handle directly to `mixerOpen` with `MIXER_OBJECTF_HWAVEIN` or `MIXER_OBJECTF_HWAVEOUT`, along with the notify-window callback flags. If that single call fails, `Open` returns false. On Windows the driver maps the mapper's handle to a mixer. Wine apparently does not do that mapping for a wave-mapper handle, so the call fails even though a mixer exists.

I want to split the work into two steps: first resolve a mixer ID, then open that ID with `MIXER_OBJECTF_MIXER`. Resolving the ID goes through a fallback chain. First I try `mixerGetID` on the wave handle with the handle flag, which is the path that works on Windows. If that fails, I ask the wave handle which device the mapper chose, using `waveInGetID` or `waveOutGetID`. If that call fails, or returns an index that is not below the device count, I use device 0. I then resolve the mixer from that device index with `MIXER_OBJECTF_WAVEIN` or `MIXER_OBJECTF_WAVEOUT`. The in and out paths differ only in handle type, flags and the two functions involved, so a small template over the handle type avoids writing the logic twice.

I considered keeping `mixerOpen` on the handle and retrying `mixerOpen` on a device index. Resolving to a plain ID first is simpler. It means only one `mixerOpen` call, and the callback flags get built in one place. The mapper's own ID can be `WAVE_MAPPER`, which is -1. The check against `waveInGetNumDevs()` or `waveOutGetNumDevs()` catches that value and sends us to device 0. The wave device is closed right after the lookup, as before. The mixer ID stays valid after the wave device closes, so that is fine.

Once the mixer is opened by ID, the stored handle is an `HMIXER`. Every later call that takes `Object(side)` should say so explicitly by adding `MIXER_OBJECTF_HMIXER`. That covers `mixerGetLineInfoW` for destination and source lines, `mixerGetLineControlsW`, `mixerGetControlDetailsW` for list text and values, and `mixerSetControlDetails`. The flag's value is not zero, so behaviour on Windows can change. Stating it still avoids any question of how Wine reads the object type. I need to check that `Object(side)` still returns the opened mixer cast to `HMIXEROBJ`.

`FromLine` should also fill in the line name from `szName`, converted with `WideToUtf8`. That means the `MixerLine` struct needs a name field as its last member, which is a change in another file. Any other code that builds a `MixerLine` with brace initialisation, such as fakes in tests, may need the extra field. I should also confirm that `WideToUtf8` is available in this file.

Tests can only exercise this through the real WinMM calls, so they should probably pin down the fallback logic in a form that can be reasoned about. When the handle lookup succeeds, its ID is used. When it fails, the device the mapper reported is used if it is below the count. An out-of-range or failed device lookup gives device 0. If every path fails, `Open` returns false and no mixer is stored. A line test should check that the name reaches `MixerLine` intact, including non-ASCII characters.